Flux and Velvet are now real saturation models, but the render-level tests barely cover them. Nothing checks that they keep the plugin's fixed latency at every sample rate they were designed for, from 44.1 kHz through 192 kHz. Nothing checks what a listener hears when the model is switched during playback: the wet path should fade out, stay silent while the new model fills its latency, then fade back in. Meanwhile the dry half of the mix must pass through untouched and the reported latency must not change. Without this, clicks or latency jumps during automation could ship unnoticed.

The render tests already check that an impulse comes out at the latency, both processed and bypassed. They also check that mix at 0 gives the exactly delayed input, even while the model changes. Neither test looks at the wet path of the structural models Flux and Velvet at other rates. Neither says what the wet path does around a switch. The engine unit test ModelChangeFadesOutHoldsAndFadesIn pins the fade-hold-fade at the engine level. I also want that behaviour confirmed through the real host, with block splitting, parameter automation and the mix stage all in the path. Velvet was a pure delay until now, so the engine tests that relied on it as a transparent model move to Ember at amount 0.

The first test loops Flux and Velvet over 44100, 48000, 88200, 96000, 176400 and 192000 Hz. For each pair it renders a short impulse and expects the peak index on every channel to equal `latency`. These models use per-rate designs, so one wrong design would move the main lobe. Checking the peak index is enough to catch that without tying the test to filter details.

For the change test I render the same sine twice: once bypassed, which gives the input delayed by the latency, and once with mix=50 and saturation=60. The second render switches the model at 0.2, 0.4, 0.6 and 0.8 s, which is samples 9600, 19200, 28800 and 38400 at 48 kHz. The sequence Ember, Flux, Velvet, Lustre means every model is entered once. With a 50 % mix I can recover the wet signal as twice the output minus the dry.

Around each change the test checks four things:
- The wet signal is present in the 200 samples before the change.
- It has dropped below 5 % of that level in the last 8 samples of the 192-sample fade.
- Through the `latency` hold samples after the fade, the output exactly equals half the dry signal.
- The wet signal is back after the second fade.

I use exact equality for the hold on purpose: silence must mean zero wet contribution, not just a small one.

The reported latency must stay fixed through all of this. Reading `getLatencySamples` at the end of the render would miss a transient change. So the render tool now captures the smallest and largest latency that `render` returns while it runs, and writes both into the JSON summary as `smallestLatencyDuringRender` and `largestLatencyDuringRender`. The test asserts that both equal `latency`. That is also why `render` has to return those bounds.

Edge cases: the bypassed and processed renders must have the same length, so I assert that before indexing. The check just after a change compares against the level just before it, so it adapts to each model's gain. The 0.05 threshold on the earlier wet level avoids vacuous passes if a model ever came out near-silent.